A plan can hold hundreds of thousands of PlanItem records, and the struct wastes memory on padding. Its small members (the float confidence and the bool flags) are scattered between pointer-aligned members, so each one forces alignment gaps. I want the record laid out compactly, with no change to the JSON keys, their order, the values written, or how items compare. While touching it, the member comments should line up neatly, matching the formatter's wider line length used elsewhere.

PlanItem today declares its members in JSON key order. That puts confidence right after detected_type, then reasons. It puts included between reasons and warning, is_cloud_placeholder before cloud_provider, and the is_sensitive and is_archived pair just before thumbnail. OptionalText holds a unique_ptr, so it is probably pointer-aligned, like the strings and the vector. Each of these small runs is therefore followed by a gap: probably 4 bytes after the float, 7 after each lone bool and 6 after the last pair. That is padding on every item. If I gather the float and all four bools at the end, they make one 8-byte block with no gap. Moving thumbnail up before them keeps everything else in its current order.

The cost is that declaration order no longer matches the JSON keys. So I am rewording the struct comment to name the exception instead of dropping the rule. Before I rely on this, I need to check a few things. The writer and the size-bound code must emit keys by name, not by walking members in order. No code may build a PlanItem by positional brace initialisation, because reordering would silently shift those values. Any code that reads the JSON back must not depend on field order either. The defaulted operator== compares members in declaration order, but it is still a full member-by-member comparison, so equality does not change.

Tests should confirm that the serialised output of a built plan is byte-for-byte the same as before, including the key order and nulls for empty optionals. A sizeof check on PlanItem would probably be worth adding to catch future regressions. The alignment-only edits in other files are formatting and change no behaviour.